The benchmark programs each carry their own copy of the code that checks whether an external tool is installed and runs it by argument list with no shell. The copies have already drifted apart. Some look only in a fixed set of directories, one asks the shell, one redirects output and one does not, and the vips benchmark rebuilds the whole environment just to set VIPS_CONCURRENCY=1. I want every benchmark to find and run reference tools the same way, with their output silenced, so that timings and tool detection are consistent and any fix lands everywhere at once.

In the lossless benchmark, `have` tests for an executable under /usr/bin/, /usr/local/bin/ and /bin/ only. `run_tool` takes the time, spawns the tool with `posix_spawnp` with stdout and stderr sent to /dev/null, waits, and returns the seconds or -1 on a non-zero exit. The codec benchmark has a near-identical `have` and `run`. The vips benchmark hand-builds an envp. The inspect benchmark probes with `command -v` through `std::system` and forks and execs without silencing output. These are four variants of one idea.

I'll move the "is it installed" check and the "spawn by argv, discard output, report success" step into a small shared header, `bench_tools.hpp`, which every benchmark includes. Its `run` also accepts extra environment entries, so `run_vips` reduces to prepending "vips" and passing VIPS_CONCURRENCY=1. Whether that entry replaces an inherited VIPS_CONCURRENCY the way the old loop did needs a check in the helper. In this file, `run_tool` keeps its contract: it starts the clock, calls `bench_tools::run`, and returns elapsed seconds or -1. The timing now includes the shared helper's own overhead, which should be negligible. The fcntl/spawn includes may become unused here and can probably go later. The blank lines where `have` used to be are harmless.

The main edge case is the lookup rule. The old `have` ignored PATH while `posix_spawnp` used it, so a tool in ~/bin could run but never be detected. Whatever the shared `have` does, it should agree with how `run` resolves names. A test should check that `have` returns false for a missing tool, that `run` returns false on a non-zero exit and on a failed spawn, and that the extra environment entry actually reaches the child.